BudgetService holds a plain reference to the authenticated API client. Every flow it returns captures that reference. If the client is torn down before a flow runs or finishes, the flow reaches freed memory. Flows from this service should keep the client alive themselves, so callers no longer have to guarantee that ordering.

Today BudgetService stores `AuthenticatedApiClient& api_`. Its summary, transactions and create methods each build a Flow through fromTask with a lambda that captures `&api = api_`. The lambda and the coroutines it starts, such as loadSummary and createTransaction, all work through that borrowed reference. The class comment only asks that `api` outlive every flow. Nothing enforces that, and flows are deferred and may start later, so a dangling reference is a real risk. The fix is shared ownership. The constructor takes a `std::shared_ptr<AuthenticatedApiClient>`, and the member holds one. The lambdas capture the pointer by value, so each flow carries its own owner. I also update the comment to say flows keep the client alive, and include <memory>.

Fixing only the lambda captures would not be enough. The helper coroutines receive `Api`, which is currently a reference alias. It has to become the shared_ptr as well, or a suspended coroutine would still hold a reference into the lambda. FamilyService, CalendarService, GroceriesService and the account-deletion path use the same pattern, so they get the same treatment. Whatever code constructs these services now has to hand over a shared_ptr instead of a reference, and that still needs a look. A test should pin down the guarantee: build a flow, drop every outside owner of the client, then run the flow and check that the request still goes out.